At the till, every scanned or changed line makes the form re-read the whole basket and query the database again for the totals. With many lines, each scan gets slower. Totals and the footer must still match exactly what the database holds after every line is posted, cancelled or discounted.

Right now, after each post or delete on Tbl_TmpSatis, the form calls Toplam(), which runs the sum query over TMP_SATIS for this KASA. totalGross, totalDiscount and totalToPay read Tbl_Toplam's current row. plainBarcode also calls fullRefresh on the basket. So every line costs a full re-read plus a round trip for the sums. The posted row is already read back with its derived amounts, so the basket's own rows carry the same figures. When the dataset is open, fully fetched and not editing, I can sum those rows and skip the query. Otherwise I fall back to Toplam(). The totals then have to live in a member, not in Tbl_Toplam's row, so that both paths fill the same place. That means a small BasketTotals value holding gross, discount, toPay and hasLines, and basketHasLines reads hasLines when the basket is closed.

Edge cases I need to cover are rows not fetched yet, a line in edit, and summing that fails. In all of these I go to the database. Lines left from a previous session, discounts applied in the payment screen, and cancels must all still agree with the database. I'll set Ed_Toplam only when its text changes, to avoid needless repaints. A test should run mixed sequences of scans, quantity and price edits, cancels, discounts and a restart. After every step it should compare the basket rows, the total and the footer against a fresh database read.